When the tool processes many product files, every file re-converts the same zodiac fortune texts from GBK to UTF-8 and re-scrambles the same horoscope texts. The output never varies between products, so this repeats identical work for each file and slows batch runs. The parameter values should be prepared once per run and reused for every product. The database updates must stay exactly as they are now.

Today updateZodiacFortunes walks content::animalFortunes() and, for each animal, calls gbkToUtf8 on both the yearly and the monthly text, then passes those with the key to query.execute(kUpdateFortune, ...). updateHoroscopes does the same thing for content::horoscopes(), with horoscopeScramble on each text. None of these inputs depend on the product or on the query, so every file in a batch repeats the same conversions. That repetition is the only cost. The SQL and its parameters are correct.

I plan to build each set of parameter lists once, in a function-local static that a lambda fills, and return it by const reference. The update functions then just loop over the cached SqlParameters and call execute. A function-local static initializes lazily and is thread-safe under C++11, so concurrent blocks need no extra locking. I am not caching inside ProductQuery, because the values have nothing to do with a query. Passing values by const reference assumes that execute accepts a const SqlParameters&. I still need to check its signature. I also need to confirm that gbkToUtf8 and horoscopeScramble are pure and don't depend on state that changes mid-run. A test should confirm that each function still issues one update per entry, in the original order, with byte-identical parameters, including when it is called for several products in a row.